The emulated-bus sources have drifted into many small headers, with the same raw system-call wrappers defined in more than one file and the same "print one line to standard error and exit with status 2" code copied at each fatal setting. The preload's node-lookup code also walks the extra-node list by hand with a counter. I want this tidied so each helper exists once and the headers are fewer and grouped by component. Behaviour must not change: the same error messages, the same exit status, the same node lookup. That keeps later fixes from landing in only one copy.

In this file, `apply` and `state()` each build the line "kzr-415 emulated bus: " plus a reason, write it with a raw `SYS_write` to standard error, and call `std::_Exit(2)`. One copy handles a replay capture that `load_recording` can no longer read, because kzr-415-sim read it before the program started and it has gone since. The other handles a bad environment from `config_from_environment`. I'll fold these into one `[[noreturn]]` helper, `refuse`, that takes the reason. It must keep the raw syscall, because in a preloaded program the C library's write is one of the bus's own entry points, and it must keep `_Exit` so no atexit handlers run. The replay case then passes "bad value for KZR415_SIM_REPLAY: " plus the loader's error, so the printed text is exactly what it is now.

`bus_at` returns `&s.bus` first, probably for index 0. For other indexes it takes `extra_lock` and walks `extra_nodes` with a counter starting at 1. I'll replace the walk with a bounds check, where any `index` greater than `size()` gives nullptr, followed by `std::next` from `begin()` by `index - 1`. The result is the same, and it still works if the container is a list, which is probably why it isn't plain indexing. The index reaching this code must be at least 1, or `index - 1` wraps. I'll confirm that the early return covers index 0.

Other files are changing with this. `bus/state-file.hpp` and `preload/next-symbol.hpp` fold into `bus/emulated-bus.hpp`, and the duplicate `raw_open` and `raw_close` in the state-file and replay-device sources give way to one shared copy. The launcher headers other than `launcher/child-process.hpp` merge into `launcher/kzr-415-sim.hpp`, and the handshake moves into `preload/simulated-nodes.hpp`. The include lists change to match.

Tests should pin the exact stderr line and status 2, both for a bad environment value and for a replay file deleted after launch. For `bus_at`, they should check indexes 1 and size, which must return a node, and size+1, which must return null.